A receive-log line that came in while the serial port was resting gets stamped with the time it was taken in, not the time it arrived. That taking-in can lag arrival by a beat or a tick. The tooltip then gives one exact time and an exact "N ms after … was sent" figure, and both can be wrong by that lag. The tooltip should say honestly when timing is uncertain. It should give the window a line may have arrived in, and give the reply delay as a range. Lines timed as they came should keep the exact form.

Right now the stamper in the LogView constructor asks clock_ for a plain millisecond count, or uses the wall clock. It builds a LineStamp from that count and from the transmit log's linesWithText(). rowToolTip formats the single time. If the line answers a sent frame, it adds the difference from that frame's stamp as one exact number. A line that sat at a resting port before it was read has no way to carry how late it may be, so the stamp claims more precision than it has.

The window already reads the time once per event through Moment. Moment is getting a lateMs field for bytes that waited at a resting port, and LineStamp gets a uint16 lateMs. So the Clock becomes a function returning Moment. The stamper stores wallMs as before and clamps lateMs into 0..UINT16_MAX, so a long wait cannot overflow the narrow field. I could have widened LineStamp further, but the stamp is per line and its comment already counts its bytes. A uint16 of milliseconds is plenty for a tooltip.

In the tooltip, a late of zero keeps today's exact text. A nonzero late gives "between T−late and T". The reply delay becomes "X to Y ms after … was sent", with the lower bound floored at 0: a line cannot arrive before the frame it answers.

There is one more issue. lastSent used to read sentLog_->text_.linesWithText() at stamp time. When a reply is taken in late, that count can include a frame the transmit log gained after the reply actually arrived, or a console message of its own. So I keep trafficLines_ in the sending log, updated in append() after the text is added, and the stamper reads that instead. The test setter for clock_ and any window code that sets the clock must now supply a Moment, and that still needs a look elsewhere. A test should cover both tooltip forms: zero late gives the exact text, nonzero late gives the range with the floor at zero. Probably the end-to-end test of a reply just before a click checks the recorded order too.